When one converter reads a page and then gives it up, the next converter reads the page from disk a second time. If the file changes between those two reads, the two converters see different bytes. The backup made from the first read can then disagree with the rewrite made from the second, so what gets prepared or written mixes two versions of the page. A page should be read once per conversion, and every converter that handles it should work on those same bytes.

When the page is borrowed from ConvertOrPrepare through context_.openPage, PageFile::Read always calls platform::ReadAll on the shared fd. A converter that reads the page and declines to convert it simply closes. Close on a borrowed page only drops fd_ and throws the bytes away, so the next converter in RunConverters reads the file again. Nothing ties the two reads together, and a write in between changes what the second converter sees.

I want the opener to own a small holder for the bytes and pass a pointer to it in OpenPage, next to fd and size, so every borrowed PageFile can reach it. In Close I hand bytes_ over to the holder only when the read actually produced Text and the page was not handed over. HandOver clears that mark, because those bytes now belong to the prepared page. Read then takes the kept bytes instead of calling ReadAll, clears the holder so no later converter reuses them, and computes textLength_ the same way as before.

Admission still runs before the kept bytes are used. The holder may be null for a page opened without one, and then Read falls back to the disk read. Resetting kept_ and readWhole_ in Close keeps a reused PageFile clean. The test rewrites the file on the second Admit call, in both prepare and convert modes. It checks that prepared.oldBytes is the original fixture and newBytes is the expected output. It is skipped on Windows, which does not allow writing a page the engine holds open.